On the Lambda page, a second setting changed soon after the first silently undoes the first. This happens when the two edits come together, or when the second comes after the first has been written but before the ECU's read-back arrives. Both edits should reach the ECU. The same goes for two threshold boxes typed in a row.

While a write waits, including while the ECU keeps refusing the block, a page refresh should show the pending values rather than the old ones. Every edit made meanwhile should go out once the ECU accepts the block. Importing a parameter file's block should replace any edit still waiting.

Today EditBlock starts the write copy EmulaBlkWrite from the read block EmulaBlkData, applies the edited bytes and arms EmulaWriteCountdown. The read block only changes when the ECU's read-back arrives. A second edit made before that point therefore starts again from the old read block, and the first edit's bytes are overwritten in the write copy. The refill paths have the same blind spot: AggiornaVariabiliEmulazioneLambda, AggiornaVariabiliTabellaEmulazioneLambda and the ApplyTableEnable call in CmbAbilEmula_Click all read EmulaBlkData. So while a write waits, or keeps being refused, a refresh puts the old values back on screen, and the installer sees the edit vanish.

The fix is to have one notion of "the block shown" and use it both as the base for edits and for every refill. I'll add ShownBlock. It returns the write copy whenever a write is pending, meaning the countdown is above zero or ReqWriteEmus is raised. Otherwise it returns the read block. The pending state alone is not enough. Once the write has gone out, the countdown is zero and the write flag has dropped, but the read block is still stale until the read-back lands, while ReqReadEmus stays raised. I can't use ReqReadEmus alone as the signal either, because a read can probably be requested for other reasons with no edit behind it. So I keep a member flag edited_, set by EditBlock. ShownBlock clears it when nothing is pending and no read is outstanding, or as soon as the read block equals the write copy. That way the page switches back to the read block exactly when the ECU has confirmed what was sent.

The two Aggiorna refills copy the block by value rather than holding a reference. Filling the combos and grids fires their handlers, and keeping a reference into an image that an edit could rewrite feels fragile. That is probably unnecessary given the PageFilling guard, but it costs nothing. The parameter-file import has to change too. If it set only EmulaBlkData, a pending or edited write copy would keep winning in ShownBlock and hide the file's block. So it sets both images to the parsed block and clears edited_. If a write countdown is already armed, the write copy now equals the file's block anyway.

For the refusal case, the write flag stays raised while the ECU answers with an error, so ShownBlock keeps returning the write copy. Later edits build on it, and all of them go out together once the ECU accepts. The header comment describing the edit rule should be updated to say the copy starts from the block shown, not the read block.

The tests need two rig helpers. Writes counts the requests of a command that the simulated ECU received, using its command log. Refuse adds a status fault of 254 for a command, lasting forever until ClearFaults.

One test covers a second edit at two moments. The first is straight after the first edit. The second is when the write has been counted, the read flag is up, and neither the write flag nor the countdown is. In each case it changes the delay as well, refills, and checks both combos still show both edits. After settling it checks ECU byte 87 holds the filter shifted left by four with bit 0 set, and bytes 80/81 hold the delay in seconds times 40. It then types two thresholds in a row and expects 26 and 15 in bytes 83 and 85. A second test refuses the write command, changes the filter, waits past a retry, types a threshold and refills. It checks the page shows both edits while the ECU still holds 0x01 in byte 87. After ClearFaults it expects 0x51 there and 26 in byte 83.